Several members of the interval and expression matrix classes have no documentation. The no-argument determinant and pivot overloads, and both out methods, give no hint of what they cover or what they print. The gaussian solver does not say what a caller gets for a column the elimination cannot solve. Callers who parse the output or handle degenerate systems should not have to read the implementation to learn this.

The header documents the ranged overloads but not their whole-matrix counterparts. Most of its neighbours carry a one-line comment, but determinant(), pivot() and both out methods have none. The comment on gaussian(domain b) says nothing about failure. For a singular or degenerate matrix, the caller cannot tell whether a column is dropped or gets some default. The expression_matrix::out implementation prints one "row|column:text" line per entry, walking rows and then columns in their stored order, so its format is clear now. I also add short comments that each no-argument overload covers the whole matrix.

In the gaussian comment, I state that an unsolvable column comes back as the entire line. That matches how an empty expression evaluates, and it tells callers to expect an unbounded interval rather than a missing key. Before I commit to that wording, I still need to check that the interval gaussian really fills such columns that way, and that interval_matrix::out uses the "row|column:interval" layout in name-list order. I describe the behaviour that exists rather than changing the code to fit the text. A test should fix the out format for a small 2x2 matrix and check that a singular system yields entire-line entries for its unsolved columns.